Filling the two sorted lists of a directory listing sorts the same set of entry texts twice, once for the sector-keyed list and once for the slot-keyed list. On large listings this doubles the sorting cost. The second list should reuse the first list's order instead of sorting again.

Today FillLists builds two vectors of (text, data) pairs: one carries each entry's sector, the other its slot. It hands each to SortedList::Fill, and each Fill runs its own stable sort over identical texts. Because both sorts see the same texts in the same order, they reach the same permutation, so the second sort is wasted work. I want list2 to take list1's permutation and pair it with the slot values. That means Fill has to keep the permutation it computed, and a companion method, FillLike, copies the model's texts and given-order indices. It looks up data[given[k]] for each position. NewIndex should also carry over.

For this to be correct, the model must have been filled by Fill and left unchanged since then. So AddItem and Clear must drop the saved order. FillLike should return an empty list when the model's saved order or the data size does not match.

While I'm in Fill, I can fold each text once and compare the folded strings, instead of calling Compare on every comparison.

The test should fill a list with texts whose order depends on folding and on high bytes, for example 0xE9 and '_'. It should then check that the twin list has the same text order and NewIndex, and that each position's data comes from the matching given index.